A bulk load into an empty table runs slowly because the load statement executes inside a savepoint. The savepoint exists so that a load that gets canceled or hits a write failure can be taken back without losing the work done earlier on the same connection. Holding the savepoint stops the server from using its fast path for filling an empty table. I want bulk loads to get that fast path back. An aborted load should still be undone on its own, work done before it should be kept, and the count of rows left behind in non-transactional tables should still be correct.

Right now RunBulkLoad sets a named savepoint, kv_bulk_load, on the shared server transaction before it executes the load statement. If the writer fails or the user cancels, UndoPartialLoad reads ROW_COUNT(), asks information_schema whether the table's engine is transactional, and rolls back to that savepoint. That undoes only the load and leaves earlier uncommitted work in place. The savepoint itself is the cost. With a savepoint active, the server can no longer take its quick route for loading into an empty table, so every bulk load goes through the slow path.

A savepoint is only needed when the load has to share the transaction with earlier work. If I commit the shared transaction through ServerTransaction()->Commit() right before the load, the load has the transaction to itself. A plain transaction.Rollback() then undoes the load and nothing else, and I can remove kv_bulk_load. UndoPartialLoad no longer uses the database name, so its signature drops that parameter and the call site changes to match. One consequence I accept: committing ends the caller's open transaction early, so work done before the load becomes durable even if the load then fails. That fits "the work before it stays". I still need to check whether any caller relied on rolling back that earlier work after a failed file. The order inside UndoPartialLoad matters. ROW_COUNT() and the engine query must run before the rollback, and the existing ordering already keeps them first.

The test currently calls ServerTransaction()->Rollback() itself after each aborted case so the connection stays usable. Since UndoPartialLoad now ends the transaction on its own, that call and the mysql_transact include can go. The test should confirm that the next case runs without leftover locks on the table, that a cancel still leaves RowsKept below the total row count, and ideally that rows committed before the load survive an aborted one.